A transfer through qvsctl today checks the gateway over HTTP first and only opens the FTP connection once that check has passed. Over a slow line this costs two connection setups in a row. The FTP connection should be opened while the gateway check runs. Logging on must still wait for the check's verdict, so that nothing is sent to the FTP server unless the check passes. When the check refuses, the session should end after the greeting with no command sent. That outcome should be reported as its own status, distinct from a connection failure.

Right now InitFtpClient reports a single bool: it calls Connect and LogOn and lets the caller decide what went wrong. Upload and Download both take a false result as NotConnected. Then each of them calls SetBinary itself and maps a refusal to Failed. That leaves me no place to stop between the server's greeting and the first command, and a bool can't carry a third kind of ending. I need both a pause point and a new outcome so the CLI can overlap its gateway check with the FTP connect.

I'll make InitFtpClient return an optional SiteTransferResult. Nothing means the client is ready. Otherwise the result is the one that ends the session. The steps inside it are: connect, failing as NotConnected; then ask the gate if one is set; then log on, failing as NotConnected; then set binary, failing as Failed. If the gate says no, I close the client and return Withheld with FtpFailure::None. I don't route that through Failed, because nothing went wrong on the wire. Moving SetBinary into the same function removes the block that Upload and Download each repeat, and both then just return the ended result.

Another option is to have the caller hold the whole transfer until the check passes. That would throw away the overlap, so I won't do it. A gate callback held on FtpSiteTransfer keeps the transfer unaware of HTTP. The header needs a HoldLogOn setter, a LogOnGate std::function member, and the Withheld status. The CLI side probably also needs to hold back the "Connecting" status until the check passes, and to stop the FTP side when the check refuses. That work lives outside this file and still needs a look.

Edge cases. The gate must not be asked when the connect fails, because there is no server. It is asked exactly once, after the greeting has been accepted. A closed gate leaves the server's received-command log empty, and the only status shown is "Connecting to FTP Server...". An open gate must behave exactly like having no gate, so the PUT follows the logon. A test should pin down each of these, including the closed-port case where the gate stays unasked.